The test suites still check the header-text width helpers (widthOf, cutToWidth) and the job-record clearing routine (clearJobRecord). These checks should be dropped so the tests no longer depend on behaviour that is going away.

In this file, the JobTexts test checks widthOf against 40 for HeaderText::JobName and 30 for Planner. It also checks that cutToWidth trims "12/07/2026 extra" to "12/07/2026" for JobDate. That test is probably the only reason the file includes jobrecord.h. The other tests here use croprules.h and defaults.h, such as checkDayOfMonth and its "Day 0 is not a day of month 6." message. Once the test goes, I also drop the include, after confirming nothing else in the file needs it.

In the job-state tests, the JobRecord test for clearJobRecord goes too. It pins down starting values: PlantMo 1, CutEndDay 1, DaysWetDeveloped 7, DaysWetMature 14, and FractionWetted, StressFactor and ASW summing to 3.0. It also checks that Sensitive comes back true and that CropName, CurveIndex, InSeason and Hay are left as they were. The station-copy JobRecord test beside it stays. I don't rewrite these tests against other code. If the helpers are really going away, I still need to look for other callers or tests that use them.